Each record node keeps its five text fields as separate strings, while everything that reads or writes a whole record uses the five-field record struct. Moving between the two shapes costs a lot. Visiting every record copies all five strings of every node. Saving moves each node's fields out and back. The vCard writer can only take a list node, not a plain record. I want a node to hold its record in the same shape the rest of the code uses. Visiting and saving should then copy nothing, and the output and behaviour should stay the same.

Today `CRecordNode` carries `m_strName`, `m_strMisc`, `m_strPager`, `m_strPhone` and `m_strEmail` as loose `CString` members. `CRecordList` bridges these to `CRecordFields` with several helpers: two `MoveFields` overloads, a `CopyFields`, out-of-line `GetFields`/`SetFields`, and the `FieldsOnLoan` guard. That guard moves a node's fields into a `CRecordFields` and moves them back in its destructor. `ForEachRecord` holds one scratch `CRecordFields` and calls `CopyFields` into it for every node before handing it to the visitor. So a plain read-only pass over the directory copies every string in it. `SaveToBytes`, which only needs lengths, avoids that by walking the nodes itself and naming each member.

The root cause is that the same five strings exist in two layouts. My fix is to make `CRecordFields` the node's storage, as a single `m_fields` member. I could keep the loose members and just tune the helpers, for example by handing the visitor a view. That would keep the duplication and the field-by-field copying code that has to be edited in five places whenever anything changes. With the struct embedded, `ForEachRecord` passes `pNode->m_fields` by const reference. `GetFields` and `SetFields` become one-line copies of the whole struct. `Append(CRecordFields&&)` becomes a single move assignment into `NodeForAppend()`. All the `MoveFields`/`CopyFields` code and `FieldsOnLoan` can go.

`WriteRecords` is the delicate spot. Its comment says the fields are lent to the writer and given back even when writing throws. With the struct in the node, the writer can take `pNode->m_fields` by reference, so nothing is lent and nothing needs returning on an exception. The 0xA5-to-space substitution the writer makes then lands directly in the node, which is what the existing comment says should happen in memory. The other sites follow the same pattern. `NodeForAppend`'s check that the tail's name is not empty, the `m_nLoadedRecords` test on the head in `FinishLoad`, and the accessors and setters in the header all switch to `m_fields.strName` and its siblings. `SaveToBytes` can sum its lengths through `ForEachRecord`, now that the visit no longer copies.

Outside this file, `CVCardWriter::Write` takes a `CRecordNode` today. I'll change it to take `const CRecordFields&` so it can be fed from `ForEachRecord` or from any record. Its callers probably need updating to pass `m_fields` or to use the visitor, and I still need to find them all. Anything else that reaches into the old node members by name will stop compiling, which is a useful check. The five-argument `Append` builds `CRecordFields` in aggregate order, name, phone, pager, email, misc, while its parameters come in a different order. I'll leave that as it is, since it doesn't depend on the node layout.

For edge cases, an empty directory still has one blank head node, and `ForEachRecord` must still visit it. `NodeForAppend` must still reuse a blank tail rather than linking a new node. A moved-from `CRecordFields` left in the caller after `Append` is fine, because nothing reads it. The `24 + nFieldBytes + 5 * m_nNodeCount` size estimate in `SaveToBytes` must come out the same.

Tests should pin several things down. `ForEachRecord` should see every record in order, including the blank one of an empty list. `GetFields`, `SetFields` and the single-field setters should round-trip. Appending an rvalue record should fill the blank head first, then link new nodes. `FinishLoad` should report 0 loaded records for a blank head. `SaveToBytes` should produce identical bytes, including the 0xA5 substitution persisting in memory, and a failed write should leave the fields intact. vCard output for a record should match what it produced before.